Remembering the start page takes two separate calls today: one decides which page the main window opens at, and another starts tracking the view. Both read the same file on their own, and each caller has to pass them the same file and page list. I want one call that both answers the opening page and starts following the view, so both rest on a single reading of the file.

Right now `remembered_start_page` reads the file with `read_remembered`. If that gives nothing and the file does not exist, it returns the first of `pages`, and if `pages` is empty it returns "". A file that exists but cannot be read gives "". Text that matches one of the pages is returned, and any other text gives "". Then `remember_start_page` allocates a `StartPageMemory`, reads the file a second time into `held`, and connects `notify::uri`. The GtkBackend caller calls both with the same arguments. The decision and `held` could therefore come from different readings, and a caller could call one function without the other.

I'll fold the decision into `remember_start_page` and have it return the page, marked `[[nodiscard]]`. It reads once, works out the page, then moves the same optional into the memory as `held`. Keeping two functions and passing the read value between them would put the optional in the header for no gain. I'll copy `*text` into the page before the move. The GtkBackend call becomes one expression; other callers still need a look. While I'm in there, `is_one_of` can use `std::ranges::find`, which needs `<algorithm>`. Tests should pin down the return value in each case: a missing file gives the first page, an unreadable file gives "", text that is not one of the pages gives "", and empty `pages` gives "". They should also check that `held` equals what was read.